Every attribute name, value and text run the HTML parser keeps goes through the arena's allocate and copy. Both are out-of-line calls, so each small bump of a pointer costs a function call. The common case should be cheap enough to be inlined at call sites, with the same results.

HtmlArena::allocate computes padding with paddingFor. It bumps m_cursor when the current block still has room and hands everything else to allocateInNewBlock. copy wraps allocate with an alignment of 1 and a memcpy. Because both live in the .cpp, callers in the tokenizer cannot inline even the fast path, and the parser now calls them far more often than it refills blocks. I plan to move both bodies into the class in the header and leave allocateInNewBlock out of line as the rare path. I prefer this to adding a separate fast-path helper because the bodies are already tiny. The header then needs <cstdint> for uintptr_t and <cstring> for memcpy.

In the header I compute the padding directly from the cursor bits instead of calling paddingFor, since that is probably a .cpp-local helper. I still need to check whether allocateInNewBlock uses it before deciding if it stays. I can drop the explicit m_cursor null check. Before the first block both pointers are null, so m_end - m_cursor is zero and any nonzero request still falls through to allocateInNewBlock. copy keeps returning an empty view for empty text without allocating. Tests should pin down the alignment of mixed-size allocations, copies that cross into a new block, and the empty copy.